A Type 1 font that carries its own encoding maps text to glyphs the wrong way. A Unicode value is treated as a byte code in that encoding, so characters land on unrelated glyphs or none. Text in these fonts should find each character's glyph by glyph name, as it already does in other fonts. A font whose file is only used for measuring should not need to be parsed.

Today the face wrapper checks UsesOwnEncoding and, if it is set, asks the extender's CodeForUnicode. For a Type 1 font that simply returns the Unicode value as the code, or fails above 255. LoadGlyph and GlyphNameOfIndex then treat glyph codes as encoding codes and send them through FaceGlyphIndexForCode and OwnGlyphName. The trouble is that an encoding, own or standard, says nothing about which character a glyph draws. Only the glyph name does. So I'm replacing CodeForUnicode in the extender interface with GlyphIndexForUnicode, which returns a face glyph index and 0 when there is no glyph. Glyph codes then become plain glyph indices everywhere, and the special cases in LoadGlyph and GlyphNameOfIndex go away.

The Type 1 extender tries the Adobe Glyph List names and the uniXXXX and uXXXX forms in turn. A name only counts if its CharString is in the parsed file, because the embedded subset is built from those. If parsing failed, FreeType's names are all there is. A lookup that lands on index 0 (.notdef) is skipped. The file path is now kept for every Type 1 font, and the file is still parsed lazily. The default extender uses FT_Get_Char_Index. The own-encoding test should reach "alpha" through FaceGlyphIndexForCode.